Opening a master in a shared folder reads its records by path, so a symbolic link planted at the master's name while the open waits for its lock gets followed, and the records come from wherever the link points. Opening should read only the master entry in the folder it already resolved. A link found there should make the open fail with a clear message.

Today `openFile` fills the temporary store with `store_.copyIn(folder->masterPath())`. That overload calls `::open` on the full path with only `O_RDONLY | O_CLOEXEC`, so it follows links and re-resolves the path. The save, however, writes to the name inside the folder held by `folder`. Between resolving that folder and copying, the open can sit waiting on the master lock. Someone else with write access to the shared folder can rename the master and put a symlink in its place. We would then load another user's private file as the master. Checking with `lstat` first would not help, because the name could still change between the check and the open.

So I open through the held folder with `openat` and `O_NOFOLLOW | O_NONBLOCK`. `identityAt` already builds exactly that call, so I'll factor it into a shared `openToRead`. I'll add a `copyIn(int fd, const QString &name)` overload. The path version becomes a wrapper around it. `O_NONBLOCK` keeps a pipe at the name from blocking the open, and the existing `S_ISREG` check then rejects it. I must read `errno` right after the open, before anything else overwrites it. The descriptor has to be closed on every path. When the open fails, the message comes from `loggedFileErrorReason` with that saved code. For a link, this probably yields the "cannot follow the symbolic link" text. The test holds a `MasterLock`, and in the wait hook a stranger swaps in a link to a 0600 file. It should expect the open to fail, zero records, exactly one message box with that text, and the secret file unchanged.